The stream tests have no check on what ExpandingOutputStream does when a write fills a chunk exactly to its size. An off-by-one there could leave an empty trailing chunk or a wrong fill count, and nothing would catch it. The same test file also keeps a helper in an anonymous namespace that no test uses. I want the chunk boundary pinned down by a test, and the dead helper gone so the file builds without unused-code noise.

The only tests near ExpandingOutputStream are for InputStream and MemoryOutputStream. The file also defines bytes_of in an anonymous namespace, which copies a stream's bytes into a std::vector, but no test calls it. An unused function with internal linkage probably draws an unused-function warning. I'll delete it and the <vector> include it alone needed. Test helpers elsewhere, like impulse and parameter_value, are going for the same reason. I won't rewrite the new test to use bytes_of, because reading chunks one at a time is exactly what the boundary check needs.

The new test should cover the exact-fill edge through the chunk accessors. Constructing with a chunk size of 0 must throw Exception. A fresh stream with chunk size 4 reports zero chunks. Writing exactly 4 bytes gives one chunk with fill 4 whose contents match, and no empty second chunk. One more byte opens a second chunk with fill 1 and leaves the first at 4. get_size is then 5, and get_chunk(2) is past the last chunk and must throw. I use ASSERT on the chunk counts so the accessor checks after them don't run against a wrong layout. If the current implementation allocates the next chunk eagerly when one fills, this test will show it and it will need fixing.